The data-file fuzzer checks only the in-memory decoder. Loading a laboratory from disk goes through a separate path that opens and reads the file, shows a message on refusal, refreshes the window on success and brings the clock into range. That path is never fuzzed, so it could drift from the decoder without anyone noticing. A load could also leave a clock minute outside 0..59, which later clock advances then carry forward. The fuzzer should drive the real load on every input and confirm that it agrees with the decoder. It should also confirm that a loaded clock stays valid after running for half an hour.

Today LLVMFuzzerTestOneInput decodes the bytes with DecodeLabState into a state that already holds one analysis. It checks three things: a refusal leaves that state untouched, an accepted image re-encodes to the input apart from padding, links, bytes after a terminator and bytes after the last analysis, and the re-encoding is canonical. The program, however, loads through LoadLabState on a path. That path now reads the file in steps, reading only what the counts describe and refusing anything that is not a regular file. It reports failures through the UI with the program's own strings. None of this runs under the fuzzer, so a mismatch between "the decoder accepts" and "the load accepts", or a wrong message, would go unseen.

To exercise the real path I need a real file path that open() follows and that reads as a regular file. Creating a temporary file per input would be slow and would leave debris behind. Instead I create one memfd for the whole run, held in a function-local static, and rewrite it for each input with ftruncate and a pwrite loop that tolerates short writes. Its /proc/self/fd/N path goes to LoadLabState as a u16string. An empty input simply leaves the file empty, which the load must refuse exactly as the decoder does.

The laboratory for the load starts from a state the decoder's destination never has: day 654321 and one experiment. That makes "left as it was" a meaningful check. The lab uses FakeLabUi so questions get their default answer and messages are recorded. It uses an entropy source that always returns 0 so runs are deterministic. I call the new check right after decoding, passing the decode result and the decoded state, and before the existing refusal check returns.

On refusal the load must return 0, show exactly one message and no refresh, and leave the encoded state byte-identical to before. The message text must equal FormatText of the format that matches the decoder's error, filled with the path. That means Str(709) for experiments, Str(710) for analyses, and the two no-memory strings for the allocation failures. Mapping the error to the format in a small switch keeps the expected text tied to the decoder's kind rather than duplicated. On success the load must return 1, show no message and refresh once. Its state must encode the same as the decoded state after NormaliseClock. The decoder keeps stored values verbatim, so a minute outside range is probably legal in the image, and the load is where it gets brought into 0..59.

Checking the minute directly after the load, and again after AdvanceClock for kHalfHour from the main window, guards the second property. A normalised clock must not be pushed out of range by ordinary running. A half hour is long enough to cross an hour boundary from many starting minutes.

Other parts move with this. The load now reports through a format pointer and reads incrementally, and the inspect tool prints the same program messages. The fuzzer therefore needs the clock, fake UI, text-formatting and strings headers, plus the sys/mman and unistd headers for memfd, ftruncate and pwrite. The header comment should list the two new properties. The script that builds the fuzzer probably needs the fake UI and clock sources linked in, which I still have to check.